`tzmidi info` currently loads the plug-in library and opens the song through its demuxer. It then reads the title, copyright and note count in a separate pass over the file. As a result, the command does not reflect the settings the plug-in would actually play with: the settings file, `--bank`, and the new `--patches`. It can also disagree with the player about whether a file is readable. `info` should open the song with the same song player and settings the plug-in uses, so that its report matches playback. When a song cannot be opened, it should print a clear reason, including the case where there is no bank and no patches.

Right now `showInfo` starts a `PluginHost` from the host options and asks it to open the input. It prints kind, sample rate and channels from the demuxer's `DemuxerFormat`, and then calls `readSongFacts(o.input)`, which parses the file a second time. That second parse is separate from the engine's open. It also ignores the settings resolution that the other commands now share through `hostSettings`, which combines the settings file, the command line overrides and the default bank fallback. So `info` can describe a song under a different bank than the one it would play with. It also cannot tell the user that no bank exists anywhere.

I'll switch to calling `hostSettings`, which builds the settings and reports unusable command line files. If `noBank` is non-empty I fail with that message. Otherwise I open the song with `SongPlayer::open` using the resolved `Settings`, and on failure I turn the returned `Error` into a sentence with `describeOpenError`. The format is a compile-time property of `SongPlayer`, so it becomes a constexpr `PlayerFormat`. Its fields are named `channels`, and `sampleRate` is signed, so the printf specifier changes to `%d`. `PlayerFormat` carries no kind, so I print the constant 1.

For facts I take `song->facts()` instead of re-reading the file. The player already computed them from the track events it read, which is why the facts code moves under `midi/` and gains `songFacts(file, trackEvents)`. The old `tools/song_facts.h` include goes away.

Tests should pin down several things. The printed fields must be unchanged for a good MIDI file. A missing bank with no patches should produce the `noBank` message. A damaged file should get the `describeOpenError` wording. Title, copyright and notes should match what `readSongFacts` gave before.